The watchdog alarm list on the server settings page comes up empty when Vm001Path in the zqaconf ini names a directory without a trailing backslash, for example "C:\data". Windows resolves the resulting vm001.dbf location fine, but on our POSIX build the table is not found, so no watchdog alarms can be picked. The list should open vm001.dbf inside the configured directory whether or not the setting ends in a separator. It should also keep working when the setting already names the table file. The Windows-style path other code relies on must not change.

Today `ListWatchdogAlarms` asks `Vm001TablePath` for a Windows-style path and passes it through `WindowsToPosixPath`. `Vm001TablePath` reads Vm001Path (default "\\db1\\") and lower-cases it. If the value contains "vm001.dbf" it uses it as is. Otherwise it formats "%s.\\vm001.dbf". With a trailing backslash that gives "\db1\.\vm001.dbf", where the "." is a harmless current-directory step. Without one, "c:\data" becomes "c:\data.\vm001.dbf". Windows drops the trailing dot from "data.", but a POSIX filesystem treats "data." as a different directory, so `db.Open` fails and the function returns 0.

I won't change the format string in `Vm001TablePath`. Other callers may depend on its exact Windows output, and I haven't checked them all. Instead I'll add a POSIX-side helper that converts the raw setting first and then adds the file name with `JoinPath`. `JoinPath` probably inserts a separator only when one is missing, which covers both spellings of the directory, but I still need to confirm that. I'll move the read-and-lower-case step into one local function that both paths share, so the "already names the file" rule can't drift between them. The file name becomes a single constant instead of two string literals. `ListWatchdogAlarms` then calls the new helper in place of building a 128-byte buffer.

Edge cases: a value that already contains vm001.dbf is converted and used unchanged. Mixed-case settings are still lower-cased before matching, as now. The default "\db1\" should resolve to a path ending in /db1/vm001.dbf, probably with no stray "./".

Tests should cover that default, a directory with no trailing backslash, a full file path, and an upper-case "VM001.DBF". They should also confirm `Vm001TablePath` output stays byte-for-byte the same.